Every matrixctl command currently runs through the full session, which brings up a link socket, a datagram socket and the session machinery even for a single request such as reading status, setting routing or sending a beep. Commands that the direct client can already serve should run on that client instead: open the link, do the one operation, print the result in the usual way, and exit. The output, progress streaming, JSON mode and exit codes must stay the same as they are today. Commands the client does not cover should keep working unchanged through the session path.

Today main builds a QtLinkSocket, a QtDatagramSocket and a Platform, then wraps a MatrixSession in a SessionDriver for every command. Inside a scope it wires the driver's onProgress and onMessageLine to the UpgradeDisplay when streaming (a firmware upgrade without --json), sets onFinished to quit the app, and starts the driver on a zero-delay timer. After app.exec() it closes the display and passes driver.result() to report. There is no way to run a command on anything other than the session.

A CommandRunner is now available. It works on a client::MatrixClient and has the same shape as the driver: onFinished, onProgress, onMessageLine, start() and result(). A static handles(Command) says which commands it covers. So I can pull the run-and-report sequence into one generic lambda, runToEnd, taking `auto&`. That lets both the driver and the runner share it without a base class. An alternative would be an abstract interface over both, but nothing else needs one, and a generic lambda keeps main small. streaming and display move out of the old scope so the lambda can capture them by reference.

When handles(inv.command) is true, I build a MatrixClient from the loop, a factory for QtSerialPort and an owned QtLinkSocket. I set options.supervise to false because the process runs one command and ends, so there is nothing to keep watching. Then I run the runner and return. Otherwise I build the platform, session and driver as before and run them through the same lambda. The objects are declared in an order that destroys the runner before the client, and the driver before the session and platform. The runner also holds an alive_ token in case client callbacks fire after it is gone. The old exitCode variable and its inner scope go away because each branch returns directly.

Tests should pin down a few things. A command the runner handles must go through the client and produce the same report text and exit code as the session path did. A command the runner does not handle must still go through the session. Streaming callbacks must be hooked up only for a firmware upgrade without --json, whichever path runs. Whether firmware upgrade is among the runner's commands needs a look in CommandRunner::handles.